The explanations for impossible inputs only know two fixed special ranges, "fraction" (above zero, at most 1) and "supersonic" (above 1), with the wording hard-coded. Packs should be able to declare a symbol's lower and upper limits, and a reason for them, and have the message state that requirement. The explanation also quotes a refused value to four digits, so 1.00003 against "at most 1" reads as "1" and looks allowed. Refused values should show enough digits to tell them from the bound. The hint to write a percentage with "%" should appear only for symbols marked as percentages, and not for values just above 1.

Today `describe` copies `symbol_sign(s->sign)` into `Quantity::sign` and uses a switch to pick the requirement text: "greater than zero", "zero or more", "above zero and at most 1", or the supersonic sentence with its reason written into the code. `quoted_as_given` keys off Fraction and Supersonic. For those two it drops a trailing " 1" from the given text, and for a Fraction value above 1 and at most 100 given without "%" it adds a note that a percentage is written with %. The first refused value is printed by `value4`, which uses four significant digits.

The symbol model now changes. The sign is back to any, positive or nonnegative. Each Symbol carries a `SymbolRange` built from its sign and the document's "limits", plus a `percent` flag. The range has optional lower and upper limits and a reason, and it answers `admits`, `above_zero`, `shows_place` and `requirement()`. So `Quantity` should hold the range and the percent flag instead of a sign. `describe` should take its requirement from `range.requirement()`, which also carries the pack's reason, so the per-sign switch and its fixed supersonic sentence go away. The check for which value to quote uses `q.range.above_zero()` instead of `sign_above_zero`.

For the percentage hint I key on `q.percent` and no longer on a fraction sign, because a range capped at 1 is not necessarily a percentage. I also raise the lower end to 2.0. A value like 1.02 against "at most 1" is far more likely a slight overshoot than someone meaning 1.02 %. The upper end stays at 100, and the existing exclusions stay: text that already contains "%" and text that starts with "default:". I drop the stripping of " 1" along with the sign test. Given text probably no longer carries a dimensionless "1" suffix that needs removing, but the callers that build `given` still need a look to confirm.

The digit problem calls for a dedicated formatter instead of widening `value4` everywhere. Other messages quote values at four digits, and that is fine there. In `refused_value` I start at four digits and parse the text back with `number_text_f64`. If `q.range.shows_place(v, shown)` accepts it, I stop; otherwise I go up one digit at a time, up to 17. A shown value passes only if it sits on the same side of every end as v, and equals an end only when v is that end. If parsing fails I keep the current text instead of looping on. Seventeen digits always round-trip a double, so the loop ends with a faithful value in the worst case. The unit suffix is appended once at the end.

Tests should cover the following. 1.00003 against an upper limit of 1 must be quoted with enough digits to show it is above 1, while 1.5 stays at four digits. The requirement text must carry the pack's reason. A percent symbol given "70" gets the % hint, and so does the edge value 2. A value of 1.5 gets none, and neither does a symbol that is not marked percent. Of the two roots -0.8 and 0.8 refused under a range above zero, 0.8 is the one quoted.